Reading the descrambled image is far too slow. Every byte read recomputes the keystream from its start value, so byte i costs i + 1 generator steps. One image check costs about 33.6 million steps, and a programming run costs about 200 million. The procedure reads each 64-byte block three times in a row and then reads the whole image in order, so the cost of reading in order should be about one step per byte. Reads in any other order must still return the same bytes. Descrambled image bytes must not be held between calls.

Right now keystream_word starts from x0 and the three default words, runs the xorshift loop `steps` times in local variables, and returns w. Each call pays the full distance from the start, so image_byte(i) costs i + 1 steps. The benchmark counter adds `steps` every time, which gives the 33,566,721 steps per check that the header comment quotes. The local-variable loop was a micro-optimisation of the wrong thing: the cost is the algorithm, not register use.

My fix is to keep generator state between calls, never image bytes. I keep two states tagged with their step count. One is the state just before the first byte of the block last read, with a span of 64, one flash block. The other is the state at the last position read. The cheaper options have problems. A single "last" state handles the in-order pass, but each of the three rereads of a block would go back to X0. Caching a whole keystream table or the descrambled bytes would also work, but it costs memory and keeps image bytes, which I don't want. With two states, a request starts from the nearest of start, block_start and last that is at or before the wanted step, then walks forward. If that walk crosses the start of the target block, I record block_start on the way.

Edge cases come next. `steps` is always at least 1, so (steps - 1) / 64 * 64 is well defined, and position 0 maps to block start 0. The kept states belong to one X0, so a different x0 resets them to the start state. A backward read outside the kept block falls back to the start and is correct, just slow. reset_image must clear the kept states along with the counters. I'll use the existing keystream_start and xorshift_step helpers instead of the open-coded loop, but I still need to confirm they match the old default words and step exactly. The generator_steps counter should count only the steps actually taken, steps - from.steps, so the benchmark figures stay honest.

The header comments for image_byte and ImageCounters need updating. One check through image_verify should now add 8192 byte calls and 8193 generator steps. Tests should pin down several things. Bytes must be identical to a plain from-X0 computation for in-order, reversed, random and block-repeated access. The counter delta for one image_verify must match the figure above. A block read three times must cost at most a block's worth of steps per reread. Switching X0 and calling reset_image must both give correct results afterwards.